The row matching that pairs rows across two working set snapshots keeps a double-ended queue of waiting rows for each identity, only so it can take them in order from the front. That is heavier than the job needs and pulls in an extra header. The matching should use a plain sequence per identity, with identical results: each row after is paired with the earliest row before of the same identity that is not yet matched.

Today matchedRows goes over the rows before in table.table and groups them by RowIdentity into a std::map of std::deque. It then walks the rows after, and for each one whose identity has a non-empty queue it pairs it with the front row and pops that row. Rows after with no remaining match are skipped. The deque only ever serves as a FIFO that is filled first and drained from the front later, so nothing calls for a double-ended container. I plan to keep a std::vector of row pointers for each identity together with a count of how many are already matched. Taking rows[matched++] gives the same order as pop_front without erasing anything. A small struct with a short comment makes the pairing clear and lets me remove the <deque> include.

The guard becomes matched < rows.size(). That has to hold exactly where the old !empty() did, so that extra rows after of one identity still go unmatched. A test should cover duplicate identities with more rows after than before, and the reverse, and check that pairs come out in their original order.